The file-list procedures for removing an entry, clearing the list and dragging entries to reorder them all take the whole user-interface port. That makes them awkward to test and hides what they actually touch. Each should depend only on what it really needs: the file list, a place to report failures, and the rows being dragged.

Right now `Session::RemoveSelectedEntry` and `ClearList` pass the whole `UserInterface` down. Underneath, the work only reaches `ui.Files()`, and for clearing, the `Procedure` that reports failures under kClearListLocation. `Session` already owns `files_`, so it can hand the list over directly. Clearing also needs a `Notices` sink for the failure report. `MoveOverList` passes `ui` and `Busy()` to `ListReorder::Move`, but those are used only to reset the pointer to kPointerDefault when not busy. The reorder logic never consults busy. That pointer reset is a window concern, so I'll move it into `MainWindow::OnFileListMouseMove`, keyed on `session_.Busy()`. That way `Move` takes only rows, hover and screen_y.

The behaviour stays the same: removing still checks busy, an empty list and the range 1..Count. Clear is still refused while busy. A drag is still not refused while busy, and I'll say so in the comments. The MainWindow callers need updating; `ClearList(ui_)` probably keeps working if the UI type is itself a `Notices`, which the tests imply by passing `ui`. Tests should use a bare `MemoryFileList` for removal. Clear tests should check that busy refuses it and that clearing an empty list posts no message. Drag tests should cover the exchanges without any fake UI.